Audio objects that finish playing are never freed once the main window's audio has started. They pile up for the rest of the session, so memory use and the mixer's work grow with every sound played. Finished sounds should be released automatically, about once a second, from the normal main-loop passes. The mixing thread should not do the releasing.

Right now the test fixture builds kesl_main_loop with a clock that always returns zero, so nothing that depends on elapsed time can be exercised. Once kesl_mw_audio starts, objects registered through register_audio_object play through the backend and stop, and nothing on the main side ever releases them. I want kesl_mw_audio to register a periodic step on the loop it is given. That step runs at most once a second and releases finished objects. Doing the cleanup on the main loop keeps frees off the audio pump path. Tying it to loop time, rather than doing it on every pass, keeps the cost low.

For the test, the fixture gets a mutable now_us that the loop's clock lambda captures through this. The test starts audio and runs one pass first, probably so the step records its starting time. It then registers a recording_object and pumps 1024 frames to play it to its end, and checks that released is still 0. It advances the clock by 1000000 µs, runs another pass, and expects exactly one release. That pins down both halves: nothing is released before a second passes, and the release happens once.